Reading the catch-up state gets slow as it grows. When the due lines are written newest first, each one read costs more than the one before it. A state holding many due days should read in time proportional to its number of lines. There should also be a benchmark that shows how the parse cost grows with the line count, so a quadratic slowdown is caught early.

Today ParseState keeps the due days in a vector sorted oldest first. It places each parsed day with a lower_bound and inserts it there, skipping a day that is already present. If the file lists days newest first, every insert lands at the front and shifts everything already read, so the parse is quadratic. I am replacing that with a hash set of day keys to drop repeats, plus one stable sort at the end. I could have tuned the insert instead, for example by inserting from the back, but that only helps one input order.

A timing assertion in a unit test would be flaky, so I am adding a benchmark next to the existing ones in the benchmark file, which also needs the catch_up.h include. It builds a header date followed by N due lines in the worst order, newest first. Each line comes from DateText and AddDays from 1971-01-01 and carries since, tried and an "interrupted" reason, so every field gets parsed. Building the text happens outside the timed loop. It calls SetItemsProcessed with the iteration count times the line count, so the time per line can be compared at 1 000, 10 000 and 100 000 lines. That per-line figure should stay flat.